The source file for image transparency has grown to do three separate jobs. It keeps the list of transparent entries. It owns the linked mask, explicit-transparency and derived images. It also decides whether a colour falls within an entry's tolerance. Other code that needs to drop a linked image, or to match a colour against an entry, cannot do so without copying private helpers or pulling in all of transparency. I want each concern on its own so it can be reused, with every public function and result behaving exactly as it does today.

Today this file holds a private `deleteLinked` helper in its anonymous namespace. It deletes the image behind a 32-bit link field through `KPXDeleteImage` and then zeroes the field. `KPXSetImageTransparent` uses it on `maskImage`, and `KPXClearTemporaryImages` uses it on `derivedImage` and `maskImage`. Next to it sits `attachImage`, with its `Attachment` enum, which backs `KPXSetImageTransparentMask` and `KPXSetImageTransparentEx`. It refuses a null image or an image attached to itself, and it treats re-attaching the current link as a success. Otherwise it deletes the old link, accepts a null attachment as a plain clear, and accepts only attachments of depth 1 or 8. `KPXGetImageTransparentImageEx` just reads `explicitTransparency` under a read lock. None of these functions look at the transparency list at all.

The trouble is that the link-ownership rule can only be reached from inside this file. I want to move deleting a linked image, attaching a mask or explicit image, reading the explicit link, and clearing temporaries into a unit of their own about image links. That unit exposes the deleter as `kpx::deleteLinkedImage`. This file then includes its header and calls `kpx::deleteLinkedImage(record->maskImage)` in the two places in `KPXSetImageTransparent` that reset the cached mask. One option would be to leave everything here and only publish `deleteLinked` in the transparency header. I am against that, because it would make anything that owns a derived image depend on transparency just to free it.

The same reasoning applies to `kpx::withinTolerance` and the three entry-mode constants `kKpxTransparentColor`, `kKpxTransparentIndex` and `kKpxTransparentRegion`. They describe what a `KpxTransparentEntry` means, not how a record caches its mask. I will put them together in a header about transparent entries. The transparency header will include that new header so that existing users still compile. After that, the transparency header keeps only `hasTransparency` and `cacheMaskFromList`.

The behaviour has to move over exactly. `withinTolerance` must keep taking each channel difference in 64 bits and comparing its absolute value with `<=` against the tolerance. The entry fields can hold any 32-bit value from files or from callers, and narrowing them would change results at the extremes. `attachImage` must keep its checks in the same order as now. It tests `image == attached` before taking any lock. It returns 1 early when the link already equals the attachment, so nothing gets deleted then. It reads the attachment's depth under a separate read lock while the write lock on the image is still held. `KPXClearTemporaryImages` still returns 0 for a null or unlockable image.

Other parts of the project need work too. The new source files have to be added to the build. Every caller of `withinTolerance`, and every user of the mode constants, needs a look to confirm it still reaches them through an include; the flood-fill and mask-building code are the likely ones. Nothing else in this file should still refer to `deleteLinked`, `Attachment` or `attachImage` once they move.

Tests should pin the public contract down rather than where the code lives. Attaching a 1-bit or an 8-bit image succeeds, and other depths give 0. Attaching an image to itself gives 0. Re-attaching the current mask gives 1 and leaves that image alive. Attaching null clears the link. `KPXClearTemporaryImages` zeroes both the derived link and the mask link. Calling `KPXSetImageTransparent` with a new list drops the cached mask. For `withinTolerance`, tests should cover entries at `INT32_MIN` and `INT32_MAX` against colours 0 and 255, for both tolerance 0 and a tolerance that exactly equals the difference.